When a song's stream runs into a bad area, the song's walk keeps going by searching for its next frame. That frame may belong to a different file past the bad area. Both the carving search and the plain search then jump over the whole measured length, so a second song sitting right after the bad area is never found. Each search should jump no further than the first unreadable sector the walk hit, so the file beyond it is still found at its own sector.

Today the carving detection jumps a measured MP3 or MPEG stream by its size minus a margin of one sector. The recogniser medium's acceptJumpable sets skipSize to foundSize divided by bytes per sector. readSectors only reports whether the read succeeded, and unreadable sectors come back as zeros. A frame walk that meets those zeros searches ahead for the next frame sync, and that sync can be inside another file past the damage. The jump then swallows that file. I plan to record the first lost sector each time a walk for a file starts, and to cap every jump at that sector. That one cap serves both the carving path and the recogniser path. The other option is to make each format's walk stop at zeros. That would cut healthy files short, and it would need a change in every calculator.

For the test, I want to place two copies of song.mp3 in a sparse image. A bad area runs from the middle of the first copy up to the sector where the second begins. The test runs method 1 and method 0 with FailingReads and expects both starting sectors to be found. The second song's sector is the point of the test, because it lies right at the end of the bad area, which is where the cap should stop the jump.